Some test tables and the test gateway's seed data do not follow the project's formatting rules. One trailing comment is not aligned with the comment on the next row. One table entry runs past the line limit. Several nested json initialisers are packed onto lines in an uneven way. The wanted result is that the formatter reports nothing. Test behaviour and data must stay exactly as they are.

In the QuotaPerUnit case table, the comment "no `data` key: the top level" sits right after its entry. The row below it, whose comment says "`data` present: only it counts", is longer, so the two trailing comments start in different columns. The formatter's comment alignment wants the comments lined up, so I pad the shorter one to match. In the BalanceView table, the case with input quota 12.5 and used_quota "3" puts its input, the 250 and the expected JSON all on one line that is too long. The rows around it already put the expected JSON on its own line, so I split this row the same way. That keeps the table uniform and stays within the column limit.

The same formatting pass reaches the test gateway's main. There the add_account calls, topup_info and topup_records are laid out the way the formatter chooses: one key per line where the json will not fit on one line, and the bob account wrapped as a single argument. None of this is meant to change behaviour. The string literals, numbers and expected outputs must stay byte-for-byte the same. The existing tests are already the check: they should pass unchanged, and the formatter check should come back clean.